When the CLI provisions devices from a values file, the job record written for each device says nothing about who the device turned out to be or which row of the values file it received. Each record should carry the device's identity and alias from its status report, the provisioning result and error, and the file, line and values it was given, so every device can be traced back afterwards.

CliJobRecord currently fills Result from SessionResultName(report) and Detail from report.Error, then serialises the session params into States. It never looks at the device's provisioning outcome. With a values file, the runner now asks each device who it is before handing it a row. So the record misses the id, the alias, a result such as not-in-values or weak-signal, and the row that was used. When device.Outcome() is set, I override the fields: DeviceId comes from outcome->Id, Alias from the status if one exists, Result from CliResultName, and Detail from outcome->Error. I reuse CliResultName from the report code so the record and the printed report agree on the name. Adding my own mapping would risk the two drifting apart.

When a row is present, I store a compact JSON object in ValuesRow with the file, the line and the full key/value map. The report prints only the keys, but the record should keep the actual values. Edge cases are an outcome without a status, where the alias stays unset, and an outcome without a row, which has no ValuesRow. Tests should pin the override of Result and Detail, the exact ValuesRow shape, and the unchanged behaviour when there is no outcome.